The analysis tool can run the note recognizer or the string tuner over a WAV file, but there is no way to see what the pitch tracker hears in a recording. Add a pitch mode, chosen with `--engine pitch`, that prints one line per reading: the time, the frequency, the note, the cents off and the clarity. Where no pitch is heard, every field after the time should be a dash. An optional `--reference` sets A4 between 415 and 466 Hz. A bad option or an unreadable file exits with 2 and prints nothing to stdout. The aim is reproducible, scriptable checks of the tracker against real audio.

Today the tool is built around the recognizer and the tuner. They receive the file as their microphone through the WAV capture device, block by block, and report through a poster. The pitch tracker's estimator does not work that way. It produces timed readings rather than posted reports, so I plan a separate path that does not touch the capture device. The tool gains `--engine pitch`, and a `--reference` option whose range check uses `PitchEstimator::kMinReferencePitch` and `kMaxReferencePitch`. The work happens in `analyzePitch`, which calls `trackPitchInFile`. If that throws, it prints the error to stderr and returns `kBadUsage`, so an unreadable file exits with 2, the same as in the other modes. The capture device is also being reshaped around a file sample stream and a stream capture buffer. I still need to check whether `trackPitchInFile` shares that decoding.

The tests live with the existing tool tests and reuse `runTool`, `TempDir` and `lines`. The old WAV writer is not enough here. I need a tone with a fundamental plus a second harmonic, a configurable sample rate and channel count, and a stretch of leading silence. With those, one fixture can cover stereo mixing, a rate other than the analysis rate, and the switch from no pitch to a reading. I will write `writeToneWav` with 16-bit PCM through libsndfile and assert that the file opened.

In the main test, a 44.1 kHz stereo file has 0.3 s of silence and then 1 s of 220 Hz. The estimator probably hops 256 samples at 8192 Hz, which is 31.25 ms. So the line count should be `1.3 * 8192 / 256` truncated, and the first two lines must be exactly "0.0312 - - - -" and "0.0625 - - - -". Every other line must match either the reading format or the no-pitch format. A regex pins the number of decimals: four for seconds, three for frequency, two for cents and three for clarity. Each reading must say A3, be within 1 cent, and be within 0.1 Hz of 220. I will not pin exactly where the onset lands. Instead I require that every line after 0.5 s is a reading. There are 16 lines up to 0.5 s, which gives `printed.size() - 16`.

The reference test uses a mono file at 8192 Hz, so no resampling blurs the check. It is 440 Hz against a reference of 432. The cents are 1200·log2(440/432), about 31.77, so the last line should begin "0.5000 440.000 A4 31.77 0" and its clarity should be at least 0.99. Half a second at 8192 Hz gives exactly 16 lines.

For the formatting itself, I round the cents before printing and add 0.0, so that a value a hair below zero never prints as "-0.00". I also flush stdout before returning.

For failures, I loop over a missing file, a text file named .wav, references of 414.9 and 467, a non-numeric reference, a reference with no value, and no file at all. Each must exit 2 with non-empty stderr and empty stdout. The last point matters because the empty stdout proves nothing half-printed before an error. The unreadable text file's message should also name the file. The header comment and the CLI description need updating to describe the new mode and the fact that it writes no files.